Starting a mini-game today only sets the bottom-panel mode and calls an external hook. The field input stays on, the talk keys are not bound, and the game object keeps no mini-game state of its own. A mini-game should begin with field commands off and talk keys active, the same way an NPC conversation begins.

Right now CGameMain::StartMiniGame sets mode to the bottom-panel value (2) and forwards n to hooks.startMiniGame if that hook is set. Nothing turns the field input off or binds the talk keys, so field commands probably still run during the mini-game. FieldInteractions::StartNpcInteraction has the same gap in another form: it switches input off through its own inputOff hook instead of through the game. I'll give CGameMain a MiniGamePanel member, taken from the mini_game header, so the game owns the mini-game's state. Then StartMiniGame can set the mode, call SetFieldInput with the commands-off value, call BindTalkKeys, start the panel with n, and still call the external hook afterwards.

To keep the two paths the same, I'll make the NPC interaction call game_.SetFieldInput as well and drop the inputOff hook, so anything that filled that hook needs checking. A test should confirm three things after StartMiniGame: mode is 2, field input is off, and the talk keys are bound. It should also confirm the panel starts with n and hooks.startMiniGame still receives n when it is set.